The Someday/Maybe editor carries its own private helpers for turning stored OLE date values into Qt date-times and back. The new project editor needs the same conversion. Both should share one conversion so dates behave identically everywhere, not through copies that can drift apart.

Inside an anonymous namespace, the Someday editor defines to_qt, which runs ole_to_system_time and returns an empty QDateTime when that fails. It also defines from_qt, which fills a CxSystemTime from a QDate and QTime and calls system_time_to_ole, starting from 0. Because the namespace is anonymous, nothing else can use them. The project editor being added probably needs the same round trip for its dates, and copying the helpers would leave two versions to keep in step. So I am moving them into a shared ui/DateValues header and including it here. That matches how palette code from RecordListView is being pulled out into keep_selection_visible in Widgets.

The signatures and behaviour should stay the same, so the Someday editor's call sites need no edits. The empty QDateTime on a failed conversion must be kept, and so must the 0 fallback. CxDateTime.h is still included here and may no longer be needed, which is worth checking. A test should pin the round trip. Passing the date() and time() of to_qt(v) to from_qt should give back v for whole-second values. An invalid input should give back an invalid QDateTime.